The guide run of the exchange method on enclosures gives up on any tableau whose values, or any intermediate result, fall outside roughly 2^-900..2^900 in magnitude. It throws Undecided, and the solver falls back to slow exact arithmetic. Problems with very large or very small coefficients, such as decimals with exponents in the thousands, therefore never get the fast path, even when every choice could be settled. The enclosures should work across any magnitude that typed rationals reach, while keeping every sign and comparison certain. Pivot selection should still choose the largest entry correctly at such sizes.

Today the Rational constructor takes q.get_d() as the leading double and throws Undecided unless its magnitude lies between kSmallest and kLargest. hi_ and lo_ carry the absolute value, so the double-double steps are only safe within that window. Pivot choice in the exchange compares std::fabs(Leading()), a plain double, which would saturate or flush to zero at extreme sizes. The range limit is structural: the midpoint and the radius are ordinary doubles scaled to the value itself.

The representation is changing to carry its own 64-bit binary exponent, with hi normalised into [1, 2). To build it from a Rational, I get k from the bit lengths of the numerator and denominator. That puts |q|/2^k in (1/2, 2). I scale q exactly with mpq_div_2exp or mpq_mul_2exp, take the truncated double and the truncated rest of the scaled value, and hand hi, lo, the radius and k to Normalized, which brings hi into [1, 2). An alternative is to keep the absolute doubles and widen the thresholds, but that only moves the wall. Scaling before the conversion means get_d never sees an extreme value when taking hi. The residual rest can still sit below the normal range, and GMP may then return 0 for it. So whenever rest differs from lo, the radius is |lo|·2^-52 rounded up, plus kNarrowest. kNarrowest covers both the ulp-of-lo error and a rest that was flushed. Because the scaled value is near 1, there is no subnormal term like the old 0x1p-1074.

Leading() now has to rebuild the double from hi_ and exponent_. Past an exponent of 2000 it returns a signed infinity, below -2000 a signed zero, and otherwise it uses ldexp. For pivot selection I want an order-preserving size that never saturates. exponent_ + (|hi_| - 1) lies in [e, e+1), it is monotone in magnitude, and zero maps to -infinity. The caller that picks the largest entry switches to it. The comment on RunEnclosed should stop listing values beyond range as a reason to fail.

The arithmetic operators, the aligned-sum rule and the Normalized helper are in the header and the other translation unit, and they need checking against the same invariants. Tests should push chains of the four operations onto operands with exponents in the thousands, and assert after every step that the exact result stays enclosed and that a relative difference of 10^-24 still settles. They should also check values whose midpoint cancels to 0 while the enclosed numbers do not: those must stay undecided at any scale.